Import takes only MIDI and MusicXML files today. Users want to import an audio recording of a melody (WAV, FLAC, Ogg) and have it transcribed and arranged for the koto the same way. The tempo can be given or left to be found, and progress must be reported with a way to stop. The import should explain what it heard, or say why the recording was silent or had no pitch.

The audio reading lives in the exchange module next to the MIDI and MusicXML readers, so the program reaches it through ModuleMelodyReader. That class loads the module lazily. Today Read itself looks up the entry with LoadEntry, returns NotLoaded when the entry is missing, and otherwise builds m_reader with makeReader and forwards the call. IMelodyReader now gains a virtual ReadRecording. Its default answers UnknownKind, so if the wrapper did not override it, every recording would come back as "not audio" without the module ever loading.

Copying the lazy load into a second method would duplicate it. I'd rather pull it into a private Reader() that loads on the first call and returns m_reader.get(), which is null when loading fails, with m_loadError set. Read and ReadRecording each check for null and return NotLoaded, then forward. Failure() keeps returning m_loadError. One behaviour I should make sure a test covers: a failed load is retried on the next call, because m_reader stays null.

The module's entry changes too, so kExchangeModuleVersion goes up to refuse modules from older builds. Tests should check that a bad module path gives NotLoaded from both calls, and that a valid module's ReadRecording reaches the real reader and not the UnknownKind default.